Parsing an ordinary request head, where complete header lines are followed by a blank CRLF, always goes through the general stepwise header scanner. That makes the common case slower than it needs to be. The typical head should take a faster route, and the results must stay exactly the same.

Right now parse_request runs scan_request_line, and if it completes, it hands everything to scan_header_lines. That scanner walks a state machine (HeadScan::Step) so it can resume mid-line when input arrives in pieces. Most heads, though, arrive whole: lines ending in CRLF, then an empty CRLF. For those, the per-byte state tracking costs time and buys nothing. When scan.step is LineStart, I'll consume complete lines with whole_lines into scan.slots and write the new position back to scan.pos. If the two bytes at p are then "\r\n", I set end to p + 2 and skip the stepwise scanner entirely.

In every other case I fall back to scan_header_lines starting from the updated scan.pos. That covers a scan resumed inside a line, a truncated line, fewer than two bytes left, or a malformed line. I still need to check that whole_lines stops before anything it cannot validate, and that it honours the max_headers limit and the ignore_invalid_headers rules. Otherwise the fallback will never see those lines. Tests should compare the two routes on identical input: a complete head, a head split at every byte, a bare LF, too many headers, and invalid header names. The resulting end, slots and errors must match.